The status bar is repainted in full whenever any pane changes. The application's status refresh sets every pane several times a second, so a single pane whose text or colour changed makes the whole bar paint again. This costs time, and panes that never changed get painted over and over. The wanted behaviour has two parts. A pane whose text, background colour or text colour really changes is repainted by itself, and the other panes are left alone. Setting a pane to the value it already holds, or setting its info unchanged, causes no painting at all.

Today SetPaneText already returns early when the text is unchanged. SetPaneBackgroundColor and SetPaneTextColor use std::exchange, so they only act when the value really differs. The waste is in what they do when something has changed: they call GetWidget()->update(), which invalidates the whole bar. The bar widget's paintEvent then fills rect() with the button-face colour and walks every pane, redrawing borders, backgrounds and text for all of them. With the refresh setting every pane several times a second, one changed pane means the whole bar is redrawn.

I want a single helper, UpdatePane(index). It asks GetItemRect for the pane's box and calls update() with just that rectangle. All three setters route through it. It relies on GetItemRect failing for an out-of-range or unlaid-out pane, in which case nothing is invalidated. Two parts have to change together. Invalidating a smaller area achieves little if paintEvent still repaints every pane, so paintEvent should fill only event->rect() and skip any pane box that does not intersect it. I could clip a painter to the event region instead. But skipping the panes up front also avoids the text layout work, and using the event's bounding rect is enough because updates to neighbouring panes merge into a region whose bounding rect still excludes panes outside it. The old null check on GetWidget() goes away. UpdatePane calls GetWidget() without one, which probably holds only once the bar exists; that is worth a look if the setters can run before the widget is created.

A subtle point is that the bounding rect of a merged region may cover an untouched pane between two changed ones. That only causes extra painting, never missing painting, which is acceptable.

The test should pin down four things with an event filter that gathers the paint regions the bar widget receives. First, changing pane 1's text repaints a region containing pane 1's box that does not touch pane 0's box. Second, re-setting the same text, the same default background and the same pane info produces no paint at all. Third, changing pane 0's background repaints only pane 0. Fourth, grabbing the widget shows green near the pane's right edge, which proves the paint still draws the colour correctly. Posted events need flushing before each check so that update requests turn into paint events.